Board tests cannot see which devices of a class (for example, the LEDs under a sysfs class directory) the testbed holds. Tests that check what boardhal creates or exposes need that list, sorted and deterministic. Today they have to hard-code it, so they can miss devices or break when devices are added.

Right now BoardTestbed in this header lets a test read attributes, make one unusable, and read an LED's state. It has no call that returns the contents of a directory in the testbed's sysfs. I'm adding a const Entries(sysPath) that returns the entries in sorted order. Sorting keeps comparisons in tests stable. It will pass through to a new SysfsTestbed::List. That one returns false when the directory can't be opened. Entries turns that into ADD_FAILURE and returns an empty vector, which follows how MakeUnusable reports failure with EXPECT_TRUE.

BoardDevices in the support code already does an opendir/readdir/sort loop. I'll move that loop into a shared ListDirectory helper that drops "." and "..", and rebuild BoardDevices on top of it. I'm also renaming it to BoardDescriptions, with a folder argument, so recorded boards can be listed later. The folder defaults to "", so existing callers such as AllBoardDevices and the bench keep working after the rename. I'll also clarify the AllBoardDevices comment: it means the simulated board. A test should pin down that a class directory lists its devices in sorted order, and that a missing path is reported as a failure.